The in-memory test stream buffer handles large outputs poorly. Every write that extends the buffer first zero-fills the new tail and then copies over it, and callers cannot preallocate space. Plain appends should be cheap, and tests should be able to reserve capacity ahead of big writes.

Right now the write path caps the request at `write_limit` to get `k`. If `ppos_ + k` runs past `data_`, it calls `data_.resize(ppos_ + k)` and then `memcpy`s into the new space. Almost every write lands at the end, so each one value-initialises bytes that are overwritten straight away. I'll add a fast path for when `ppos_ == data_.size()`: append the `k` bytes with `insert` at the end, so the vector grows and copies in one step. I'll keep the resize-and-copy branch for writes after a seek back into existing data, since those overwrite in place and may run past the end. A zero `k` needs no guard on the append path, because inserting an empty range does nothing. I'll also add `reserve(size_t)`, forwarding to `data_.reserve`, so tests can size the buffer up front.

The limit bookkeeping, the `calls` counter and the `ppos_` advance stay as they are. A test should check two things. First, appends produce the same bytes as before. Second, a write that starts inside the data after seeking back overwrites correctly and extends past the old end.